The set of files this process has read is keyed by a private device/inode pair. Nothing outside this file can ask which file a path names in that same way. Other code, such as the temporary-file and output handling being reworked alongside, needs to compare files by identity rather than by path. This matters because links and different spellings can name the same file. I want one public, shared notion of a file's identity that any caller can obtain from a path.

Today noteReadFile puts a std::pair of st_dev and st_ino into gReadFiles, a set guarded by gReadFilesLock. fileWasRead stats the path and looks the same pair up. The pair type and the stat call are both private to this file. Any other caller wanting "is this the same file" would have to repeat the stat and invent its own pair type. The raw dev_t/ino_t types also vary in width by platform, which is awkward for a declaration in a header.

So I am introducing a FileIdentity in the header with fixed 64-bit device and inode fields, an ordering, and equality. The set switches to that type, and both the insert and the lookup go through it. I am also exposing fileIdentity(path, out). It stats through links and returns false for a null path or when nothing exists there. fileWasRead becomes a thin wrapper over it, so the two cannot drift apart. Both places now convert st_dev and st_ino with static_cast to uint64_t, and the <utility> include is no longer needed. A test should pin down several things. A file read through one name must count as read when asked through a symlink or hard link. A missing path and a null path must both give false. Two different files must have unequal identities.